Importing a SatNOGS export file with the command-line tool puts every frame under the file's own name. A fetch from the SatNOGS server instead records each receiving station as its own source and keeps each frame once per station, at its earliest time. The same beacons should land in the archive identically whichever way they arrive, so imports and fetches agree and duplicates do not pile up.

Today `importTelemetryPage` gathers beacons per station in a local `Beacon` struct plus `byStation` and `firstOf` maps. For each station, a repeated frame counts as repeated and keeps its earliest `timeMs`. `satnogsSourceName` builds "satnogs:" plus the observer, or "satnogs:station N" when there is no observer. The file import in `importFiles` ignores who heard a beacon and calls `addFrame` with the file as source. I want the export path to reuse exactly the fetch logic, so I am pulling that gathering into a class in the header. Its `add` takes a source, the AX.25 bytes, the time text and optional milliseconds, and returns false on a repeat. If the repeat has an earlier time, that time replaces the stored one; a frame with no parseable time keeps whatever it had. Its `store` opens or switches the import source for each station and leaves the commit to the caller. I am also exposing `satnogsObserverSource` so an export line's observer text maps to the same source name a fetched frame gets. I am keeping the fallback to station number, and the "satnogs:" result when a frame has neither observer nor station number is unchanged.

On the command-line side, the gathered frames must be cleared per file and on a read error. They are stored before `commitImport`, so the file stays all-or-nothing. Per-station repeats should be added to the "already in the archive" count. Times come from `parseRecordTime`; `recordedTimeMillis` is being dropped, and whether `parseRecordTime` accepts a 'T' separator still needs a look. Tests should cover: an export listing one frame twice for a station stores it once, at the earlier time; two stations give two sources; and an export and a fetched page give the same frames and receptions.